The JSON-loading fuzz target and the ipuz-reading fuzz target each carry their own copy of the no-word-list puzzle setup and of the all-or-nothing check that aborts when a failed load leaves changed cells behind. Both targets should share one definition, so the check stays the same in both and is kept in one place.

Today this fuzz target builds its puzzle from a local NoWordList() and saves puzzle.Field() before the load. It runs LoadFromBytes and SetAsJson inside a try block. On EVekError it calls std::abort() if the field differs from the saved copy, and otherwise returns 0. The ipuz reader target repeats the same helper and the same try/catch almost word for word. I am moving both into a shared fuzz_support.h. ReadAllOrNothing takes the puzzle and a callable, and it returns false after a failed read that kept the field whole. I chose a lambda over a macro or a template per reader because it keeps the capture natural: the ipuz target needs to assign content from inside the callable.

This file then drops its includes of nelvo_puzzle.h and vek_error.h and relies on the new header, which probably has to provide TPuzzle, TField and EVekError. Behaviour has to stay as it is now: abort when the field changed, return 0 otherwise, and let the round trip through Document continue after a successful load. A seed input that fails to parse should still return 0 without aborting.